When the screenshot and sheet commands run from some folder other than the build folder, gauges fail to find their files, such as the fire panel's Sound folder. They may also try to open a real audio device. Taking a picture should work from any working directory and need no sound hardware. A relative --out path must still mean a path relative to where the user ran the command.

Right now shoot builds the panel and renderer in whatever directory the user launched from. It passes options.out straight to check_output and write_png. Gauges probably resolve their assets relative to the current directory, so a run from elsewhere misses the build folder's Sound/. OpenAL Soft will also try a real device, which a picture doesn't need. I could pass an asset root down to every gauge instead, but changing directory once is much smaller. So I'll add a shared enter_work_dir helper. It sets ALSOFT_DRIVERS to null without overwriting a user's value, then changes to module_dir().parent_path().

The ordering matters. I have to make out absolute before changing directory, or a relative --out would land under the build folder. check_output should also see that absolute path. draw_sheet needs the same treatment. A test should run shoot from an unrelated folder with a relative --out and check that the PNG appears there.